Two places read the "[Desktop Entry]" group of a desktop file, each with its own parser, and they disagree. The check for whether an entry is our own compares raw bytes and stops at the first Exec line, unlike the application reader. I want one consistent reading of the main group, used everywhere.

Today ReadDesktopEntry opens the file as UTF-8 text. It skips blank lines and '#' comments, stops at the group that follows "[Desktop Entry]", and splits each line at the first '='. It trims both sides and picks out Type, Name, Icon, Exec, TryExec and Hidden. isOwnEntry does its own byte-level pass. It re-enters the main group whenever a later header reads "[Desktop Entry]". It decides on the first line starting with "Exec=" or "Exec ", and compares the whole raw line to "Exec=" plus the expected value. So "Exec = prog" is not matched, and the two readers can see different groups.

I'll put the loop from ReadDesktopEntry into DesktopEntry as ReadMainGroup. It returns the main group's keys and values, still escaped and trimmed, or nullopt if the file can't be opened or has no main group. Callers unescape what they need. isOwnEntry then compares the raw Exec value against ExecValue. ReadDesktopEntry looks up Type and Hidden, and its now unused QFile and QTextStream includes go.

One edge changes for isOwnEntry: with a QHash a repeated key keeps its last value, not its first. Tests should pin that down. They should also cover the nullopt cases, comments being skipped, and reading stopping at the next group. Lines with no '=' or a leading '=' should be dropped, keys and values trimmed, and escapes left intact.